The agent allows only one running copy per user session, whichever settings file it was started with. Someone who runs several robots, each with its own settings directory, cannot start a second agent. The second start just finds the first one and activates its window. `--status` has the same limit: it can only ask "the" agent of the session. The agent should be single per settings file instead. A second start with the same file should reach the running agent. A start with a different file should run beside it. `--status` should accept the settings directory and report on that agent.

Right now CSingleInstance takes the application name and builds both the lock path and the socket path as the runtime directory plus that name, with ".lock" and ".socket" added. Every start of the agent by the same user therefore contends for the same lock file. The first one wins and the rest either ask it to activate or fail. The settings file plays no part. That was fine while the only goal was to keep two agents from fighting over the broker's client id and HWN's port. But that conflict only happens between agents that share a settings file. Agents on different files belong to different robots and should coexist.

So the identity has to include the settings path. I'll add a static InstanceKey(applicationName, settingsPath) and let the constructor, LockPath, SocketPath and Ask work on that key rather than on the bare application name. Putting the raw path into the file name is no good: it contains slashes, and it could push the socket path past the system's length limit for local sockets. I'll use a SHA-256 of the path instead and keep the first 16 hex digits, which is 64 bits. That is plenty to keep files apart and keeps the name short. The key becomes "<application name>-<digits>", so a listing of the runtime directory still shows which program owns each lock.

The hard part is making sure every spelling of the same file gives the same key. Symlinks, "..", relative paths and a trailing mix of these must all collapse. If the file exists, canonicalFilePath resolves all of that. On a first run the file may not exist yet, and then canonicalFilePath returns empty. In that case I canonicalize the directory and append the file name. If the directory is missing as well, I fall back to the cleaned absolute path. This is not a perfect resolution of a missing tree, but two starts naming a not-yet-existing file the same way still land on the same key. Once the file exists, the existing-directory case and the existing-file case should agree, because canonicalizing the directory and appending the name gives the same result as canonicalizing the full path when the file itself is not a link.

Callers need updating too. The headless runner and the desktop entry have to compute the settings path first and build the key from it. The activation messages should name the settings file in place of "this session". `--status` should take the same settings-directory argument a normal start would use and derive the key from it. It should also print which settings file it is reporting on. How CommandLine::SettingsPath behaves when passed false, and whether main now needs a non-const line, still needs a look on the parsing side. The error text in Claim changes to "another agent with this settings file holds …". The header comment describing the one-agent-per-session design must be rewritten to match.

Some things stay the same. The lock is still held for the whole run, with a stale lock time of 0. Any leftover socket file is still removed once the lock is held. The socket still uses user-only access. The RuntimeDirectory comment now points at RuntimeDirectory.h, where the choice of runtime directory is probably made at startup.

Tests should cover these cases. One file named through a symlink, through "..", and through a relative path must give one key. Two distinct files must give different keys. A file that does not exist yet must still get a stable key matching what it gets once it is created in an existing directory. The key must have the exact "name-16 hex" form. Finally, two CSingleInstance objects with different keys must both succeed in Claim, while a second Claim on the same key fails with LockFailedError and its Ask reaches the first.